The turned-sprite tests check that the rotation painter and the collision-mask painter agree with each other, but nothing checks either of them against the rotation rule itself. A mistake the two painters share would pass. The tests also never try the translucency flag with a turn, and they cover only a narrow range of angles and sizes. I want turns at any angle, size, flip and translucency checked against an independent row-by-row statement of the rule, over a random background. I also want a hand-worked case in which scaling and truncated corners matter.

Today MaskPainterMatchesRotationPainter draws a random graphic with sp_rotado, then runs sp_size and sp_rotado_p on a fresh target with the same clip, and compares the two results. Flags are limited to `rng() % 4`, angles to plus or minus 360000, and sizes to 10 through 309. The target starts from make_target's default contents. The only by-hand turn, TurnsWithExactCornersByHand, is a 4 x 3 graphic at exactly 90000 and 100 %. That case follows the plain quarter-turn mapping, so it says nothing about how edges step when corners are not exact.

The weakness is that the painters are compared with each other. An error in corner walking, in the u/v steps or in clipping that both painters share goes unnoticed. ExactRightAngleTurnsAreQuarterTurns has a real oracle, but only at exact right angles. Translucency (flag 4) is never exercised on a turn in MaskPainterMatchesRotationPainter.

I will write an oracle, reference_turn, that transcribes the rule row by row. It starts from the corners sp_size leaves in p and uses 64-bit arithmetic with none of the painter's shortcuts. It finds the top corner and walks a left edge (direction 3) and a right edge (direction 1). When several corners share a row, it skips ahead to the last of them. On the final row it pins each edge to its end corner with zero steps. The x step is the integer quotient over the row count, with 65535 added to x when the step is negative. The u and v steps are plus or minus `uw / rows` and `vh / rows`, applied only when the endpoints differ. The two edges swap roles when exactly one of flags 1 and 2 is set. L and R are taken as int16 of x >> 16. A span is drawn only when the row is inside the clip, L is less than R, and the span overlaps the clip columns. Each pixel then either goes through the translucency table or is painted when it is non-zero. I chose a transcription over stored pictures because it covers any angle, and it reads as the rule, so a reviewer can check it against the assembly-era description.

The new test, TurnsFollowTheRowByRowRule, runs 4000 iterations. Angles go to plus or minus 720000, sizes to 409, and flags cover all of 0 through 7. The background is random bytes, so transparent and translucent pixels show. The clip is a fixed array, reapplied after each make_target. Each iteration checks sp_rotado with the full flags, then sp_rotado_p against the oracle with `flags & 3`, since the mask painter is opaque. I also keep the checks that p's three corner copies are equal.

The hand test becomes a table, MoreTurnsByHand. It keeps the 4 x 3 case and adds a 2 x 2 graphic at 200 %. In that case one corner truncates from 1.9999999 and the edge and span steps lose a unit. Worked by hand, this gives rows "14" and "113" and the box {2, 1, 4, 3}. The test paints straight into copia after make_target instead of going through a temporary buffer.

Some smaller tidying goes with this. In NothingOutsideTheClipRectangle, the angle is always picked first and then zeroed one time in three, and 180000 drops from the special values. SharedAndSeparateSourcesPaintAlike gets its angle and size on separate lines, and an over-long failure message in ExactRightAngleTurnsAreQuarterTurns is rewrapped. Whether the new test passes depends on the painters matching the transcription. A disagreement should be read against the rule before either side is changed.